The type conversion code carries its own x86 vector code inline: it includes the intrinsics header directly, uses its own guard macro, and picks the vector unit at run time in its own way. Other parts of the library do the same job differently. The interpolation loops, for example, rely on target_clones, which clang does not apply to templates. I want one common way to build and select the vector kernels across the library, with intrinsics kept out of the general sources. Byte swaps and conversions to float must still give exactly the same results as the scalar rules. The test setting that caps the vector unit must keep working.

Today this file includes immintrin.h whenever __x86_64__ is defined and defines OMX_VECTOR_KERNELS. Right next to the scalar rules it carries the SSE2 and AVX2 kernels: the byte swap, with swap_copy_sse2/avx2, and the conversion to float, with to_float_kernel_sse2/avx2. The AVX2 ones are marked with per-function target("avx2") attributes, and all are templated on a Stream flag. vector_limit holds a limit, default 2, and vector_level lowers it to 1 when cpu_has_avx2 says no. When streaming, the callers do some scalar items first so the destination lines up on 32 or 16 bytes (head_items). They then call the kernel and issue _mm_sfence afterwards.

The trouble is that every source solves dispatch on its own. The affine code includes immintrin.h itself. The interpolation code uses VEXA_TARGET_CLONES, which under clang gives a single version. I want the intrinsics in a dedicated kernels header and one guard, VEXA_X86_KERNELS. I also want one shared level query, vector_level(limit), with named units kVectorSse2 and kVectorAvx2 in place of the bare 1 and 2. Memory ordering after streamed stores goes through stream_fence() rather than a raw intrinsic. This file then only does the dispatch and the scalar head and tail.

Marking these functions with target_clones is not an option, because clang would leave the templates with one version. Clones would also not honour the test limit, which needs explicit selection per call anyway. Keeping the target attributes in place is what I am moving away from. I am turning Stream into a run-time bool argument of the omxio_convert kernels, so the call sites no longer branch between two instantiations. Whether the kernel specialises inside is up to the header. head_items stays here, because the scalar head runs here with swap_scalar or the local scalar lambda.

Several behaviours must survive the move:
- Streaming is used only when dst is a multiple of item (for swaps) or of 4 (for floats).
- A kernel may run in place because each vector is fully loaded before it is stored.
- The float conversions stay bit-exact with the scalar rules. 16-bit values widen exactly and int rounds to nearest. An unsigned 32-bit value is split into its high and low 16 bits, converted, and summed once. The offset is added in single precision, and only when F is not PlainRule.
- Kernels handle whole vectors only and return the count taken; the scalar loops finish the rest.

vector_limit now sits outside the guard and starts at kVectorAvx2, so that constant must be visible on non-x86 builds too. That still needs a check in cpu_features.h or the kernels header. The non-x86 branch keeps its (void)stream.

Other pieces have to follow:
- The shared vector_level(int) must lower AVX2 to SSE2 on processors without AVX2, exactly as the local one did.
- The kernels header has to provide omxio_convert::swap_copy_sse2/avx2 and to_float_sse2/avx2 with the streamed parameter, plus stream_fence.
- The build needs any new sources.
- The matching rework elsewhere (interpolation kernels built per target, affine helpers moved to an internal header) is probably part of the same move.

A test should set the limit to 0, 1 and 2 and require byte-identical output against the scalar path. It should cover:
- swaps of items of 2, 4 and 8;
- conversions from short, unsigned short, int, unsigned int and float, with and without swap and offset;
- streamed and unstreamed runs with deliberately misaligned destinations;
- lengths just below, at and above the vector widths, and ones that are not multiples of them;
- in-place calls;
- unsigned values near 2^32 and odd low halves, to pin the single rounding.